The tray program's command line is only partly French. Qt's own words, such as "Usage" and "Unknown option", stay in English. When Qt speaks French, the usage line's program name is no longer put right. Also, "mnemora-xp --show" on a first start still sends the window to the tray after half a second. An explicit --show should keep the window on screen.

Today Parse rewrites the help text with a pattern anchored on the literal "Usage: ", replacing the next word with mnemora-xp. Once a core application with Qt's French translation exists while the words are read, the first line becomes "Utilisation : " with a space before the colon, and the English pattern misses it. I generalise the pattern: everything up to the first colon on the first line, plus any following whitespace, is kept through a capture, and only the next word is replaced. That covers both languages without a list of translated prefixes, and the part before the colon never reaches past the first line. The old comment about running before the application object exists no longer holds either, since the core application will exist during parsing. It still needs a look whether the help output keeps exactly one rewritten line.

For --show, the action already comes out as Show, so the Action enum cannot say it was asked. I add a keepWindow flag, set only in the last branch, after the invalid, help, version, conflict and recover cases. main then hands it to the form. Tests should pin that --show sets the flag and that a plain start leaves it false.